The transport reads a call's whole payload before it learns whether the calling window and frame origin may call anything at all. A frame with no rights can therefore make the program take in data. Such calls should be refused on rights alone, before the payload is read. The refusal should be the same one the page gets through the normal path.

Today dispatch_invoke checks rights only after the request is complete, payload included. It refuses only when the authority governs the command and does not allow it. A name no permission governs goes on to the table, even from a frame no capability covers. A sandboxed "null" origin, an unknown site, or an unlisted window can all call an unknown name this way. I want a single function on AppCore that answers from the command name, window label and frame origin alone. The transport can call it before reading the payload, and it can be called from any thread.

If a permission governs the command, the function refuses unless it allows it. Otherwise it refuses unless the authority covers that window and origin. The refusal keeps the text "Command {name} not allowed by ACL". dispatch_invoke should use the same function so there is one rule, rather than the transport keeping its own copy. Covered callers with an unknown name should still reach the table and get "not found" from it. Wiring the transport to call this early still needs a look. The test should pin each window, origin and command case, and check that a full invoke with a payload gives the same refusal.